A long default playlist keeps start-up waiting: the window does not answer until every title is in, and a damaged default playlist raises its notice before the window runs. The window should answer while a long default playlist fills. Files handed over by later starts must still land after the playlist's own titles. Clearing the list while it loads should stop the load. Closing before the load ends must not save a cut-short list over the file. The start-up signal tests then need to match: a bad default playlist no longer blocks start-up, so something else must.

This test file checks that Melvo, started on whatever data the user left, ends on a signal without losing anything. Each entry in the state table gives a set-up and an expected exit code. 0 means start-up completed and the signal closed the window, which saves. 128 + SIGTERM means a notice at start-up was open when the signal came, so nothing is saved. The "default playlist of noise with an earlier .bad" state expects 143 because today the default playlist is read synchronously in step 15 of InitInstance, and its notice appears before the event loop runs. Separately, ABoxOpenAtStartUpEndsWithoutSavingAnything relies on that same noisy default.std to hold start-up at a notice.

With the load moved into slices driven by the event loop, the handover target is set only once the list is fully in or the user clears it. The noisy default playlist's notice then probably comes up while the window is already running. So that state should take the default exit code of 0 rather than 143. I also tighten the header comment so that the 128 + SIGTERM case says the notice is open before the window runs. A table entry with -1 still means either outcome is acceptable.

In the multi-user test, a signal sent while a list is still filling would find a half-loaded playlist. That case deliberately does not save, which would muddy what the test measures. So after every user answers, I wait until each process is idle, using the new WaitUntilIdle helper, before timing the signals. I chose idleness over a fixed sleep because load times vary with the machine and the list length. I need to check that a notice left open does not keep the CPU busy and make the wait fail.

The box-at-start-up test needs a notice that still blocks before the window runs. A noisy Melvo.conf should do that, probably, since configuration is read early in start-up. The default playlist becomes a valid M3u naming one small 8-bit wav, and the Mode=2 config line goes away. After SIGHUP the test should pin down four things. The exit code is 128 + SIGHUP. Melvo.conf.bad holds the old noise. No new Melvo.conf has been written, because nothing is saved. default.std is byte-for-byte what it was, so the default playlist was neither rewritten nor moved aside. This replaces the earlier check that every file stayed the same, which no longer holds now that the config is moved aside.